On the random map screen, a quick drag along a terrain slider can miss its target. If the pointer is pressed, seen by one tick on its way, and released before the next tick, the bar keeps the value that tick saw. A drag to the right end therefore stops short of 100, and a drag to the left end stops short of 0. When the release falls on the bar being dragged, its point should set the value, and the bar should be drawn whole. This matters because fast drags to an end are the usual way to set a slider fully.

Today a drag follows the pointer only on the shell's tick, until the pointer leaves the slider. The existing test ADragFollowsThePointerOnTheTickUntilItLeavesTheSlider pins that down. The release probably just ends the drag without looking at where it happened. So whatever the last tick saw is final. On the hills bar (22, 225, 150 wide, 8 high), a tick at x 150 gives (150 − 22) × 100 / 150 = 85, and a release at 172 leaves 85 instead of 100.

I want the release to count as one last sample, but only when its point lies on the bar the drag started on. I could instead clamp any release past the end to 100. That would break the existing rule that a drag stops following once it leaves the slider: a release at x 180 or below the bar at y 240 should keep 85, the same as a tick there would. A release on another bar, such as the gullies at x 250, must leave hills at 85 and gullies at 0. Nothing else may react to it as a click. Both ends need checking. A release at x 22 must give 0 and one at x 172 must give 100, so the bounds must include the column just past the bar's last. After the value changes, the bar must be redrawn, so that the pixel at x 171 reads kSliderBar.

The test runs each case through a press, a pointer move, a tick, a second pointer move, and a release at that point. After the tick it checks that the hills value matches the tick's position. After the release it checks both the hills and the gullies values. A final press and release with no tick in between checks the drawing at the bar's end. On the real screen, a quick drag with two moves and a release should fill the bar to 100 and draw it to its end. That needs a look in the on-screen test as well.